In the chart options dialog, the rotation and elevation boxes should accept digits only and tell the user why a key is refused. When a person actually types a letter or an extra digit there, the key is dropped silently and no warning appears. The warning only shows when keys are sent straight to the box's edit field, which is how the current test does it. The warning should appear for real keyboard input, as an exclamation message under the program's title, so users learn why their input is ignored. Pasted text must still be refused unless it is digits.

At present the dialog builds a small helper object, TastenFilter, for each of Combo1 and Combo2. The helper routes key presses and releases through forms::handleKeyEvent to Combo1_KeyDown or Combo2_KeyDown. It is installed as an event filter on each combo's lineEdit(), and a regular-expression validator (three digits for rotation, two for elevation) sits behind it. The form keeps both helpers in m_tasten1 and m_tasten2, and its destructor removes the filters again.

The problem is where real keystrokes go. Qt gives them to the focus widget, which is the combo box. The box then hands them to its edit field directly, so the filter on the field never sees them. The validator alone drops the bad key and no message appears. The existing test sees the warning only because SendKey delivers keys to the line edit itself.

The forms::ComboBox wrapper already has a KeyDown hook, so I'll set Combo1.KeyDown and Combo2.KeyDown to call the existing handlers. That judges each key at the box, where a person's keys arrive, and probably before the field's validator runs. I could install a filter on the box instead, but the hook already exists, and using it lets me drop the helper class, the QKeyEvent include, the two members in the header, and the hand-written destructor, which becomes default. The validators stay, because they are what refuses pasted text like "1x".

The test has to type the way a person does. It should show the dialog, make it the active window, switch SSTab1 to tab 5, focus Combo1, check that focus landed in or on the box, and send keys to the focus widget. It should pin down these results:
- "4" and "5" give "45" with no message.
- "A" is refused with DialogTxt(31).
- The keypad's 7, sent as Key_7 with KeypadModifier, is accepted.
- A fourth digit is refused and raises a second message.
- Backspace corrects the text without adding a message.
- The message box uses DialogTxt(3) as its title and the exclamation style.
- Pasting "1x" is still rejected.
- Typing 8, 5, 5 into Combo2 gives "85", and the last message is DialogTxt(32).